Today, while EndSignals is active, every SIGTERM, SIGINT or SIGHUP only asks the app to close. If that close hangs, for example on a stuck save, a second Ctrl+C does nothing. The second signal should end the process at once, as it does by default.

Right now onSignalArrived writes the signal's number as one byte into the socket pair, whatever signal arrives and however many times. The QSocketNotifier then runs onSignal on the UI thread. If the first close stalls (a save hanging on a stopped file system), further signals just add bytes, or fail to write into a full pair, and the user has no way out short of SIGKILL. I'll keep a volatile sig_atomic_t flag, firstArrived, and reset it in the EndSignals constructor. The handler sets it on the first signal. When a later signal finds it set, the handler restores SIG_DFL and raises the signal again. The raised signal stays blocked while the handler runs and is delivered the moment the handler returns. Only calls that are allowed in a signal handler are used, and errno is saved and restored.

The flag is shared across the three signals, so a SIGINT that follows a SIGTERM also ends the process. The class comment needs to say that. Signals that were ignored at start stay ignored. A test should start a copy and confirm from /proc status masks that the handlers are installed. It should then send one signal and check that the close begins, and send a second and check that the process dies of that signal.